Several core types in the magnifier still carry old prefixed names that say nothing about what they are. TApp_Zorvik is the main magnifier window. TMyScreenSize holds the list of monitors and the virtual screen. T_DispInfo is the per-tick display information. Alongside them are T_WinList and T_WinItem, and TApp_ZorvikAPITest. Newcomers cannot tell from these names what each class does, and the style clashes with the rest of the code. The wanted outcome is descriptive names used throughout the project, tests and benchmark included, with no change in behaviour.

In this two-monitor test file, the fixtures and tests refer to the old names in a few places. Most tests build a TApp_Zorvik and start it at a point on the left or right monitor. ListAndVirtualScreen binds a reference to TMyScreenSize from ScreenSize(). The logical-position test reads the current T_DispInfo from app.Modes().Current(). Nothing in the file depends on the names themselves, only on the types.

The cause is purely naming. The classes have been renamed project-wide: the main window to MagnifierWindow, the monitor list to ScreenMonitors and the display information to DisplayInfo. The window snapshot becomes WindowSnapshot and WindowSnapshotItem, and the API test window becomes ApiTestWindow. Headers such as disp_info.h and my_settingfile.h move to clearer names too. Since the old spellings are gone, every user must follow. I could keep type aliases for the old names to soften the switch, but that would leave two names for each class and keep the confusion alive. A clean rename that the compiler checks everywhere is better.

In this file the edits are mechanical. The TApp_Zorvik instances become MagnifierWindow, and the TMyScreenSize reference becomes ScreenMonitors. The const T_DispInfo reference becomes DisplayInfo. The calls stay exactly as they are: ScreenSize(), the Virtual* accessors, Modes().Current(), ActionByName, InfoFiguresOf and MonitorDpiAt. The action name strings, such as "Action_Zoom_1" and "Action_Move_Monitor", do not change. Other test files change the same way: the element-lines tests have a MagnifierWindow member and DisplayInfo lambdas, and the benchmark picks up the settings_file.h include and ApiTestWindow. Any remaining use of an old name anywhere still needs a look, probably through a full build and a search for the old spellings.

No new test is needed. The existing tests are the guard: they should compile against the new names and pass unchanged. That shows the rename altered no behaviour. This covers the virtual-screen figures, capture from the left monitor, colours at monitor edges at 1x zoom, monitor moves with and without Shift, and logical coordinates measured from the monitor's corner. The skip in the logical test when there are not two monitors stays as it is.